A real field that holds only a sign, such as "-" or "+", perhaps with blanks around it, now decodes as 0.0 as if it were blank. That hides damaged or cut-off data as a real zero. Such a field should fail with the no-digits status, and its description should name a sign. A field of blanks alone should still read as zero.

Today decode_short_usual_field skips leading blanks and takes an optional sign. If no digit follows, it returns no_digits only when a point or an exponent was seen. Otherwise it sets the value to 0.0 and returns ok, and its comment says so outright: "blanks, or a sign alone". The value table in the test file even pins "   -" as 0.0. A sign is something a writer put there on purpose, so a sign with no digits after it is a broken number, not an empty field. I will record whether a sign was consumed and add it to the no-digits condition. The blank-field-reads-as-zero rule stays as it is. I am not adding a new status, because no_digits already means "a marker with nothing behind it". I only widen its comment and its describe() text to mention a sign.

In the tests, "   -" moves from the value table to the unreadable table. I also add "+", "- " (a sign with a trailing blank) and "-E5" there, all expecting no_digits. Blank-only fields and "0000.000" stay as zero. Separately, I want a list-directed case pinning that empty fields and stray text after a row's last value, as in "1,2,,", are ignored.